Opening a large table at actual size is slow. At 100% zoom the view paints every icon and note through its own scene item. The cached picture that makes low zooms fast is switched off at a scale of 1, so at actual size every repaint walks the items again. The first paint of a big window is the worst case. The table should appear quickly at actual size as well as below it, and later repaints should copy pixels. It must look exactly as it does now, including elements being carried, which the view draws itself.

Today TablePicture::reset clears the image whenever the scale is 1.0 or more, so the picture only exists below actual size. When it is active, draw fills the dirty region white, paints the background pixmap, and then paints each scene item that meets the region, skipping the ones CoveredElements finds. That handles small updates well: an element moves, a few items repaint. For a large region, such as a window's first paint, it still goes through tens of thousands of items one by one, each with its own transform and paint call. At scale 1 there is no picture at all, so every paintEvent pays that cost.

I want two things. First, the picture should also run at exactly 1.0, so the test in reset becomes "greater than 1". PlotView::paintEvent also needs to create the picture when it is inactive and the zoom is at or below 1; otherwise the picture is never built at actual size. Above 1 the picture would be larger than the table and only a few items show, so items stay the right tool there. Second, a large dirty area should be drawn straight from the document in one pass over its elements rather than through the items. I count an area as large when its bounding rectangle is at least one eighth of the image. I compare in qint64 so the product of width, height and 8 cannot overflow for a big image. The item path remains for small areas.

The document pass needs to look identical to the item pass. I will move the drawing rules into a shared TableRenderer and have both paths use it. IconItem::paint calls drawIcon, and the background is drawn by a single drawBackground, which the view's drawBackground also calls. NoteItem's own line-eliding code probably moves into the renderer as well, and that still needs a look. Stacking must match the items, so the scene keeps a stackingOrder of entries, bottom first, and the renderer follows it. A carried element is hidden in the scene and drawn by the view. The renderer therefore skips any entry whose item is missing or not visible. The scene also has to expose its document and its icon-picture lookup.

For the document path, I map the area's bounding rectangle back to scene pixels using m_scale and m_sceneRect's origin. I convert that to twips and translate the painter to the rectangle's top-left. The clip stays on the exact region, so only dirty pixels change. The fast path only applies when the scene really is a PlotScene; with any other QGraphicsScene, draw falls back to the item loop. In the item path, smooth pixmap transform is now turned on only when m_scale differs from 1. At actual size pixmaps land on whole pixels and smoothing would only cost time.

Edge cases to watch: an empty size still clears the image. Scale exactly 1 now produces an image the size of the table, which costs memory for huge tables. I accept that because paintEvent only builds the picture at zoom 1 or below. A region whose bounding box is large but which is itself sparse still goes down the document path. That is fine because the clip limits what is written.

Tests should pin down that reset keeps the picture active at 1.0 and turns it off just above 1. For the same region, the document path and the item path must produce identical pixels: icons, notes with elided text, stacking order, and a hidden (carried) item left undrawn. The one-eighth threshold should pick the document path exactly at the boundary.